The Win32 peers ignore failures. When a window class fails to register, a window fails to be created, or the message loop cannot get messages, the code keeps going with a null or missing handle and breaks later in ways that are hard to trace. Peers also never destroy the windows they hold. Each of these failures should raise a clear error that says what failed and gives the system's reason. Each peer's window should be released together with the peer.

Right now WindowPeer keeps a raw HWND in FHandle and nothing on that class ever destroys it. Every call site uses CreateWindowExW and RegisterClassExW directly. The form peer counts a failed registration as "not registered" and then creates a window anyway. Changed() gets around a null handle by returning early. Creation failures never show up as the cause. They show up later as odd behaviour. The fix I want is a shared set of small helpers in this header. RaiseLastError throws EOSError with GetLastError and the system's text for it. RegisterWindowClass registers a class once per process and throws if the system refuses. CreateWindowChecked throws and names the class. With these, no call site can forget a check, and the form's null guard can go.

FHandle becomes a plat::win::unique_hwnd, so the window is destroyed when the peer is. Handle() returns get(), and call sites use Handle() in place of the raw member. Ownership brings an ordering problem. The form's window procedure finds its peer through the window, and late messages could reach a peer that is half destroyed. FormPeer will pass `this` as the create parameter, set it in GWLP_USERDATA on WM_NCCREATE, and clear it both in its destructor and on WM_NCDESTROY. Child controls of system classes will go through AdoptChild, so that PeerOfWindow keeps finding them for the messages children send to their parent. PeerOfWindow's comment should say it serves only those adopted children.

Other places need updating too: the backend's sync window and its message loop, where a -1 from GetMessageW should raise an error instead of being skipped, and a failed PostMessageW should also raise. For tests, I'd force a class or window failure and check that EOSError carries the class name. I'd also check that destroying a form peer destroys its window and that late messages don't reach the freed peer.